The display menu reaches the track diagram, the operating data and the route services through the shared Programm pointers, and it null-checks each one every time it uses it. It should be handed these collaborators directly so it always has them. Its dependencies then become explicit and its null checks go away.

TAnzeigeMenue stores only a Programm reference and reads programm_.gleisbild, programm_.betriebsdaten and programm_.fahrstrassen on demand. Because those pointers may be null, the code is full of guards. neuZeichnen emits only if gleisbild exists. station() checks betriebsdaten. Oeffnen treats the contact as free when there is no diagram. fahrstrassen() goes through FahrstrassenOderKeine. The menu cannot exist without a diagram anyway, so these guards hide dependencies rather than handle a real case.

I'll have the constructor take TGleisBild, BetriebsDaten and FahrstrassenDienste as references and keep them as members. Programm stays for now because other members may still need it. With these references the guards go away. station() keeps only its KeineHaltestelle check. TTrassolin, which builds the menu, probably has to receive the same references so it can pass them on. A test should pin down that besetzt comes from bild_'s contacts and that an unknown station id still yields no station.